When a stop arrives while the player window is still opening its file, for example because a file is handed over or the desktop's media controls press stop, it should not be lost and it should not leave the open waiting for good. The window should appear once, close right away, and end the list being played, and the engine should then be free to play the next file. Handing files over and using the media controls mid-load depend on this, and the real playback path needs a test that pins it down.

In the real-playback tests, a wrapping factory sits around `WindowPlayerFactory`. It records what gets played and forwards `StopPlaying` to the real one. The factory interface now also has to answer whether a player is on screen, so callers can tell a window that is still opening from one that is showing. The wrapper must forward `PlayerOnScreen` to `real_`. Otherwise the tests would see whatever the base answers, not what the real window does. There was an older window-level test expecting a stop during render to leave the window closed with nothing to play and `Form_Load` failing. That expectation no longer holds, and it goes away elsewhere.

The new test uses a real `MpvEngine` with `clip.avi` and `InPlayLoop` set to -1. It queues `StopPlaying` with a zero-delay single shot, so the stop runs inside the load's wait rather than before or after it. To tell a load that was given up apart from one that hangs, I start a 5000 ms timer that emits `Failed("stuck")`. This ends a wait that would otherwise never finish. After `ShowModal`, I assert that this timer is still active, which proves the load returned on its own. An application-wide event filter counts `Show` events on `Reelbox_M` and should see exactly one, so the window did show and did not flicker twice or stay hidden.

The test then checks that `ShowModal` returns true and that `StopPlay` is -1, meaning the list ended. For the edge case of a leftover busy engine, it resets `StopPlay` to 0 and plays again, expecting success and `StopPlay` still 0. That pins down that the engine is free for the next file. The filter is removed before that second run.